The find benchmark does not measure what a student actually waits for. Its "whole keystroke in the find window" number only covers calling setQuery on a hidden window: the search and the list refilled. It leaves out the key event reaching the query line and the frame being painted and handed to the platform. It also never looks at the first keystroke in a freshly opened window, where a stall would be most noticeable. The benchmark should time the real keystroke, from key press to painted frame, including a fresh window's first key, and fail when any of these exceeds one frame (16 ms).

Right now the benchmark builds a FindWindow that is never shown. For each query it clears the window with setQuery(QString()), then calls setQuery with each growing prefix and times that call. It prints only a median and a worst time for this figure, and these play no part in the exit status. Exit is 0 only when sink is positive and the slowest per-keystroke search median is at most 2 ms. So a keystroke that searches fast but lays out or paints slowly passes. That is the gap: the figure that matters to a student does not exist in the benchmark, and it is not checked.

I want to time the keystroke as the student sees it. That means sending a real QKeyEvent press and release to the query line edit, found by its object name "query", and stopping the clock only once the window's next frame has been painted and, on xcb, put into the X window. Calling setQuery directly skips the event path, and it never waits for the paint, so it cannot catch cost in the view or the style. I'll use the PaintWatch and processUntilPainted helpers: arm the watch on the window before sending the key, then pump events until the paint lands. These helpers probably belong in the bench utilities, and I need to check they exist there, or add them. The key code comes from the character when it is an ASCII letter, and is Qt::Key_unknown otherwise. The text always carries the character, so Chinese queries still reach the line edit.

A fresh window deserves its own figure. Its first keystroke may pay for lazy work such as first layout, font loading and delegate sizing. So each query gets a new window that is shown and painted. Then I pump events for about 300 ms so that expose, activation and focus settle the way they would from the window system before a person types. After that I type the query's first character. The very first of these in the process is kept apart, because one-time process setup lands there. After that loop, each query is typed into the last window runs/20 times, at least once, to keep the benchmark's run time reasonable. Before each run I clear the query and wait for that repaint, so the clearing frame is not counted in the first key.

Edge cases: queries are assumed non-empty, because query.front() is used. The runs/20 figure uses std::max with a long literal to keep the types matching. The memory header is needed for std::unique_ptr. QElapsedTimer, QKeyEvent and QLineEdit need their includes. The printed summary names the platform from QGuiApplication::platformName(), because offscreen and xcb numbers differ and should not be confused.

This benchmark only makes sense alongside the window's own changes. A QTreeWidget filled with up to listLimit items costs in proportion to the results. Those are moving to a QTreeView over a FoundModel, with a one-line delegate height, so that only visible rows are built. That change is what should make a 16 ms target reachable.

The exit status becomes: sink positive, search slowest at or under 2 ms, and the worst of the per-key window medians and the first keys in fresh windows at or under 16 ms. The very first key is among those first keys, so it is held to the same limit. On the test side, the find tests should make sure that dropping the list limit still lists every result, with the count label matching. They should also check that paging and the arrow keys from the query line reach the last entry.